Grids that hold very large result sets, up to a million rows, use far more memory than they should. Every cell is stored as a full record even when most of it is empty, and producing the text view of a grid builds a second full copy of every cell's text before writing anything out. The grid's behaviour and its text rendering should stay exactly as they are: same column alignment, same selection marker, same trimming of empty trailing cells, same "modifica" meaning for the "Mod." column. The memory a big grid costs, both while stored and while rendered, should come down substantially.

Today GridState keeps its cells as a vector of rows, each a vector of GridCell, and this file reaches into that directly. ImageMeaning gets a pointer from g.Cell(0, column) to read the heading text. RenderGrid builds a table of strings, one vector per row holding the row number and every cell's text, and records column widths as it goes. It then walks that table a second time to pad, join and trim each line. With a million rows, every cell's text ends up held twice: once in the grid and once in the table.

The storage itself is moving into a dedicated cell container that GridState holds as `cells`. Because of that, `rows` and both `Cell` overloads are going away. Every caller has to move to the container's accessors: the grid control's row and column operations, Renumber and KeepEmptyLastRow, the JSON export, and the driver's checkbox checks. Here I only need the heading text, so I test `Valid(0, column)` myself and compare `cells.Text(0, column)` against u"Mod.", still guarded by `fixedRows > 0`. Rendering reads each cell through `cells.Get`.

For RenderGrid I considered keeping the table and only shrinking the storage. That would still double the text footprint at the moment of rendering, which is exactly when a big grid hurts most. Instead I compute each cell's text twice through one small lambda: a first pass finds the widths, and a second pass builds the lines. That costs CPU but needs no per-row memory. I also reuse one `row` string across iterations and append it and the newline separately, so no temporary is made to join each line to its newline.

The output has to stay byte-identical. Column 0 is the row number. The last column is not padded. The selected row gets "> " and all others get two spaces. The loop that strips trailing empty separators is unchanged, and a grid with no rows still produces nothing. A test should render a small grid with a fixed heading row, a "Mod." column, images, checks and empty trailing cells, and compare the result against today's text. It should also check that ImageMeaning still returns "modifica" for that column and falls back correctly when there are no fixed rows.